When a disc-info lookup fails against a CDDB server, the message is vague. It is often the generic "the CDDB server gave no answer" or an empty-ish text. Users should see the real cause, such as no match, the server's status line, an unresolvable name, a refused or timed-out connection, or a non-CDDB reply, with the server named.

Today RunLookup's fail lambda takes cddb.LastFailureText() after a failed Query or Read. That text only explains a rejected entry or an unreadable drive, so for network and protocol failures it is usually empty. The lambda then falls back to "the CDDB server gave no answer", which hides the real cause. The CCDDB object already knows more. LastError holds the error code, and reply reads can record whether they timed out, got too long, were closed early, or hit a socket error, before that collapses into kCddbErrProtocol. I want one place, a FailureCause(server) on CCDDB, that turns that state into a sentence naming the server. This is better than decoding error codes here in the lookup.

Once the cause always comes back non-empty, the empty fallback in fail can go. The disc-read failure keeps its own fixed text. The CLI test should pin the exact wording for several failures: a 202 no-match, a 500 status line, an HTML 404, a stalled server, a refused port and an unresolvable host. The window's info line should show "No disc-info:" followed by the same cause.